The calculator modules reach straight into the shared key state and change its public fields one by one. Several places have to update the last key code and the key class together, and nothing stops a caller from updating only one of them. They also get at the message box through a separate UI services object, so each calculator file depends on that header. I want the key state to change only through a narrow interface, and calculators to show error messages through the context alone. Behaviour must stay exactly the same, since replays, undo and the "&&" handling all depend on these codes.

Right now the geometry calculator treats `KeyState` as a plain struct. `ComputeSingleInput`, `GeometryNextTerm` and `GeometryCompute` each make two assignments, `LastKeyCode = code` and then `KeyClass = code`. `ShowResult` writes `MemoryValue` directly unless `keepsMemory` is set. `GeometryCompute` reads `RecomputingFlag` twice: once to decide whether the last term is read again, and once to decide whether `listIndex` replaces the stored input. `RefuseInput` goes through `context.Ui().ShowMessageForm`, and that is the only reason the file includes `core/ui_services.h`.

The need comes from that shape. The pair of assignments is an invariant written out by hand at every call site. The protocol code, the standard operator keys and the marker keys repeat the same pair, so one forgotten line would leave `KeyClass` stale. Code such as `IsOperatorState(keys.KeyClass())` would then misjudge the next key. Making the fields private turns every read into an accessor call. That is a mechanical change to `LastKeyCode()` and `RecomputingFlag()`. It also forces every write to go through a deliberate setter.

I could keep public fields and add a free helper that sets both codes. That does not stop a direct write, so the invariant is still only a convention. Instead I will give `KeyState` one setter that writes both codes together, plus separate setters for the cases that really do diverge. `UndoStandardTerm` sets only the last key code, to `Code::None` or `Code::AfterUndo`, and leaves the class alone. `FunctionKey` is the subtle one. After inv it stores `function + 5` as the last key code and as the pending math function, but the class stays `function`. So that path must not use the combined setter, or the behaviour changes. For the message box, the context forwards `ShowMessageForm` itself rather than exposing the UI object. That lets calculator files drop the UI header, and it keeps them from depending on UI services at all.

There are edge cases I have to preserve exactly. In `ComputeSingleInput` the codes are set even when nothing was computed, so the next digit starts over. That must still happen outside the `if`. In `GeometryNextTerm` the codes are set only after the row check, and they are set before the input is stored. In the protocol file, `OptionRerun` raises the recomputing flag in its constructor. Its destructor clears both the recomputing flag and the variant-changed flag, and that has to hold on every exit path. `ProtocolListChoice` sets the combo-reselect flag only when `listStepFlagsReselect` is true, but always clears it after `ProtocolUndo`.

Beyond this file, the `KeyState` declaration and the context need the new members. The protocol, standard and scientific calculators need the same translation. Any other readers of these fields, such as the replay logic, history and the keypad-enable handling in the UI, still need a look so that nothing keeps using the old field names. The compiler should flag every one of them once the fields are private.

Tests should pin the behaviour, not the syntax. After a geometry compute, both `LastKeyCode()` and `KeyClass()` equal the result code, and a second press with no new entry does nothing. Memory changes after a result only when `keepsMemory` is false. After inv followed by a function key, the last key code is `function + 5` while the key class is `function`. After a protocol option rerun, both flags are false again. A refused geometry input still undoes the term and shows the input-error message.